In the machines editor, scrolling the form with the mouse wheel changes whatever spin box or combo box passes under the pointer. A trainer can alter a machine's settings without noticing. The wheel should scroll the form, and should change a field only once the user has entered it.

Right now TRangeSpinBox inherits QDoubleSpinBox's wheel handling untouched. Qt lets a spin box take wheel focus and treats every wheel turn over it as a step of the value. So when the editor's scroll area moves a field under the pointer, the field swallows the wheel and edits the machine. The combo boxes in TFormMachines do the same and switch the preset or condition. For the spin box I set a StrongFocus policy, so the wheel no longer gives it focus. I also override wheelEvent to ignore the event unless the box has focus, which lets the event propagate to the scroll area holding the field.

For the combo boxes I don't want a subclass just for this. Instead the form installs itself as an event filter on each combo. When a combo without focus gets a wheel event, the filter sends it to the ScrollEditor viewport itself and consumes it. The header comments need to describe the new behaviour.

A test should send wheel events both ways (delta ±120) to each combo and range spin box while they are unfocused. It should assert that the assigned condition and the preset text do not change.